When the script-level `Primes` function is given a second argument that turns the listing off (false or "no"), it should return just the count of primes up to the limit, as the equivalent command flag does. A true or "YES" flag should still return the list. Scripts should be able to get the same result whichever way they call it.

Today the native-call transcripts only exercise `Primes` with a nil second argument or with one argument, e.g. `Primes("10", nil)` and `Primes(" 10")`. Both return the full list. I still need to check how the native `Primes` reads its second argument. It probably ignores it or fails on a boolean or string flag, so there is no way to ask for a count from a script. I want the flag to behave as the command's flag does, not to add a separate counting function. That keeps one concept for users.

The edge cases are the flag's type and spelling. A boolean false and the string "no" should both mean "count". True and an upper-case "YES" should both mean "list", so string matching has to ignore case. Nil must still default to listing. The transcript should pin down all of this. It should check that 100 gives 25 primes when the flag is false or "no", and that a limit of 10 with true or "YES" still prints [2, 3, 5, 7].